kov-cli too often exits as if all went well when it did not. A failed save at shut-down leaves the exit status at 0. A mistyped option is silently ignored. A settings file named on the command line that does not exist, or a -n list number past the registered lists, just starts with defaults. A current list that cannot be read is not treated as an error. Import only catches files that are missing, not files that cannot be read. Scripts need a non-zero status, and a message on stderr that names the file and the cause, whenever start-up, an import or a save fails.

Today main calls app.Startup and returns 1 if it fails. It throws away what app.Shutdown(false) reports. The import loop checks kov::FileExists itself and then trusts the count that ImportList returns. A file that exists but cannot be read therefore comes through as an empty import, not an error. Nothing in the front end checks the parsed command line, so an option the parser drops just disappears. A settings path on the command line that points nowhere is accepted, and so is a -n number larger than doc.ListCount().

The application and document layers now report more. Startup and Shutdown are [[nodiscard]] bools. Shutdown returns false when any save failed, and each failure has already been reported with its file and cause. ImportList returns an optional size_t that is empty after a missing or unreadable file, and it has already told the prompter why. LoadList stores the read error of the current list in Document().LastError(). So the CLI should stop printing its own import message and just return false when the optional is empty. It should also fold a false from Shutdown into the status. I only raise the status to 2 when it is still 0, so an earlier, more specific failure code is not overwritten.

For start-up I want the terminal-only checks in one place, StartupChecked, and not in Application, because the GUI path probably wants to stay lenient about these. It runs kov::ParseCommandLine on the same args and ctrlHeld, which is presumably what Startup does too. It refuses the first ignored option and points the user to --help. It refuses a named settings file that does not exist before Startup runs, so defaults never get written to a path that was probably mistyped. After Startup it checks listNumber against ListCount. It also fails when the document holds a LastError, because the document has already named the list file. Any of these means exit code 2, the configuration-error code, not 1. Nothing has been saved at that point, so returning without Shutdown is right, but SetDefaultPrompter(nullptr) still has to run on that early path.

There are some edge cases. A listNumber of 0 or less means none was given, so only positive values are compared. The ListCount check happens after Startup because the catalogue only exists then. A command line held with ctrl should still go through the same parse, so ignored options are judged the same way Startup judges them. Settings that exist but are unreadable are already refused inside Startup with their own message, so I add no second message for them.

The tests on the application side check the exact messages, such as "Error saving INI file ! <path>: No such file or directory" and "Cannot read the settings: <path>: Is a directory". They also check that Shutdown returns false while the other files still get saved. For the CLI, a test should pin exit status 2 and the stderr text for each of these cases: an unknown option, a missing settings file, an out-of-range -n, an unreadable current list, a failed import, and a shut-down save that fails after an otherwise clean run.